The value codec's naming is confusing. `formatValue` and `FormatValue` differ only in capitalization but do different jobs: one formats a single record's bytes, the other formats one record inside a whole-class block. `EncodeValue` and `encodeValueBytes` have the same problem. Also, a block value that falls outside the reply comes back as empty text, which looks the same as a genuinely empty value.

I want one clear spelling: `FormatValue` for formatting and `EncodeValue` for encoding. Finding a record inside a block should report "not there" separately from formatting. All callers, including the simulator tests, should use these.

Today, `formatValue(record, bytes, order)` formats one value. `FormatValue(set, index, reply, offset, order)` slices a record out of a class block and formats it, returning "" when the index is past the records or the bytes run short. The codec test already covers this: a long that needs 4 bytes with only 3 left gives "". So callers like `valuesReply` cannot tell a missing slice from an empty string. On the encode side, `encodeValueBytes` returns optional bytes, while `EncodeValue(out, text, record, order)` appends to a buffer with a different argument order.

I could overload `FormatValue` on the set and on the record, but that keeps the two jobs tangled. Instead I'll make `FormatValue` take a record and its bytes only. The block slicing moves into a separate helper that returns an optional view. `EncodeValue` becomes the optional-returning encoder, and appending goes through `appendParameterEntry`.

Every caller has to move to the new spellings: the session's reply handling, the set-body builder, the simulator parameters, and these end-to-end tests. In the whole-device get test, I dereference the slice directly. That is reasonable because the test asserts the reply's total size first. The codec test should pin the out-of-range cases: an index past the records, an offset past the reply, and a size that does not fit the remaining bytes. Each of these should show up as "outside" rather than as empty text.